When a design file has an empty manager with zero width or height directly inside an XmContainer, loading and showing it goes wrong. The container sizes its cells from its largest child and divides by that size, so a zero dimension breaks its layout. Such files should load and show like any other, with the container laying out its children normally.

Right now WidgetView::manage works out whether the widget should be shown. For a dialog that comes from showDialog; otherwise it needs a nonzero manage policy and toManage. If shown, it calls XtManageChild with no further checks. An XmContainer lays children out in cells as large as its largest child and divides by that cell size. An empty manager loaded from a file can report a width or height of 0, and once it is managed that zero reaches the division. I don't want to touch loading or clamp sizes for every widget, so the fix goes right before managing and only where the parent passes XmIsContainer. There I read XmNwidth and XmNheight and, if either is zero, set only the zero side to 1 and keep the other as it is.

Turning the condition into an early return keeps the not-shown path as it was. This needs the Xm/Container.h include. A test should load a file with an empty manager in a container, show it, and check that it comes up with a nonzero size.